When two people edit the same household-journal record at once, the second save silently overwrites the first person's change, because the dialog never checks whether the record changed after it was opened. The save should notice a concurrent change and refresh the dialog with the record's current values rather than overwrite. If the record has been deleted meanwhile, the save should be refused with a clear message.

Right now LockedHouseholdRecordDay(int id) runs HouseholdRecordPlaceSql(id) on the shared DataModule6->Control query. It takes the row lock, builds a HouseholdDay from id_p, id_o, i_night, id_nom and d_date, and returns nothing if the row is gone. It never compares the locked row with what the dialog was filled from, so an edit made by someone else in between gets overwritten. The production dialog has the same problem, and I'm fixing both the same way. Each dialog remembers a FilledFrom snapshot of the row it loaded, and the locked read goes through ReadLockedRow with that snapshot. That check probably signals a mismatch so that SaveUnlessChangedMeanwhile can refill the dialog. That is better than hand-comparing fields here, because the comparison lives in one place that both dialogs share.

The function gains a FilledFrom parameter, and TForm24::WriteRecord passes m_filledFrom. ReadLockedRow also replaces the manual open/close of Control. HouseholdRecordPlaceSql now has to select every column the snapshot covers (cnt, price, i_holiday and the rest) and keep "for update". The test should pin that exact SQL text.